The session tests cannot yet kill the session driver while it waits for the loader after the unit's archives were erased. They also cannot kill it at an arbitrary printed marker with chosen arguments. Recovery after such a kill needs covering: the interrupted run's erased-archive entries must survive and continue on the next start.

The test helper header declares killSessionDriverAfterFirstErase and killSessionDriverWhileItWaitsForTheLoader. Both go through a private killSessionDriverAt in the implementation's anonymous namespace. That function builds the argument list from folder, address, port and an optional loader, then kills the driver when it prints a marker. There is no way to ask the driver to erase archives after reading, and no way for a test to pass its own arguments or marker. The product side now keeps entries whose archives were erased when the program ends mid-run, so a test has to reach exactly that state.

I'll give killSessionDriverWhileItWaitsForTheLoader a trailing erase flag that defaults to false. Existing callers stay unchanged, and with the flag set the driver gets an "erase" argument. I'll also pull the start-and-kill core out as a public killSessionDriver(arguments, marker, error), so new tests don't need one wrapper per combination. That means moving it out of the anonymous namespace and including QStringList in the header. A test should check that after the kill, the erased-archive entries are still on the recovery list on restart.